Every test that starts the program with a few extra environment variables first copies the system environment, inserts the variables one by one, and then passes the whole environment to TessalyProcess. This ceremony is repeated in many tests. Tests should be able to simply name the variables to set over the inherited environment.

TessalyProcess today takes a full QProcessEnvironment, which defaults to QProcessEnvironment::systemEnvironment(). No caller wants a different base. Each test that sets variables such as QT_FONT_DPI, XDG_CURRENT_DESKTOP, QT_QPA_PLATFORM, LC_ALL or LANG builds the system environment itself, inserts into it, and passes the result. I'll have the constructor take an initializer_list of name/value pairs, default empty, and build the system environment inside, inserting each pair over it. A plain QProcessEnvironment overload would keep the boilerplate. Taking a QHash would be clumsier to write inline than brace pairs.

The edge cases are small. If a name appears twice in the list, the later insert wins, because the pairs are applied in order. With no pairs, the child sees the test's own environment as before. Every call site that passed env must switch to the braced form. The monitors test reused one env for two processes, so it repeats the KDE pair at both call sites. The tests already exercise this helper, so their passing is what counts. The calendar test must still get QT_FONT_DPI, and the locale test must still see the comma-fraction and reset message under C.